The demo command always builds its sample installation on the full library. There is no way to run the whole demo — init, export through the wizard, table of contents — against installations that use TarnwickReduced.so. That variant should be testable end to end without doing the steps by hand. `velmora demo DIR` should accept a `--reduced` switch that carries through to the installations it makes, and its help text should describe the switch.

RunDemo builds an Arguments object with an empty option table, so any switch is rejected or ignored. It then requires exactly one positional folder, prepares it, and runs "init" on folder/source with only the path. The init command probably already accepts `--reduced`, which makes the installation use TarnwickReduced.so. That needs a check. If it holds, the simplest fix is for demo to declare `reduced` as a flag with no value (the `false` in the option table), check `args.Has("reduced")`, and append `--reduced` to the argument vector passed to RunCommand("init"). This forwards the choice rather than duplicating init's logic inside demo. Export and the later steps read the installation, so they should pick up the variant without changes, though that is worth verifying.

The short usage line and the long help both need the new `[--reduced]` and a line explaining it. The positional count check stays as it is, so `demo --reduced` with no folder is still a usage error. A test should run demo with and without the flag. It should confirm that the installation in DIR/source is reduced only when asked, and that a missing or extra folder still fails.